The fuzz checks for leakcalc reject correct output. A verdict's leak values can carry more decimals than an ordinary leak text does. Batch rows can now end with the status "bad_text". Both should be accepted, so that the fuzzers flag real faults and not valid answers.

In this shared fuzz helper header, isLeakText checks a leak text against a separator, and isStatusWord accepts a fixed set of status words. The command-line fuzzer checks a verdict's measured and limit values with isLeakText(…, "."). That check probably caps the decimals, but a verdict now shows as many decimals as it needs, so that the printed numbers never contradict PASS or FAIL. The batch can also report "bad_text", which the fuzzer would currently treat as an unknown status.

I am adding isVerdictLeakText. It splits the text at the first '.', requires the integer part to pass isLeakText, and requires the decimals to be non-empty, digits only and without a trailing '0'. A text with no point falls back to isLeakText. I prefer this to loosening isLeakText, which other checks still rely on. Tests should accept long decimals like "0.0001234", and reject "1.", "1.50" and non-digit decimals. "bad_text" should count as a status word.